The corrected track reader can still write misaligned audio. At the start of a track, and wherever the overlap fits at several places, it trusts the first two reads that come back byte-identical. Under jitter, two reads can be misplaced by the same amount, and the reader then takes a wrong position without any warning. When no match turns up after all the retries, it keeps the last raw read at the asked sector, so the audio that follows may be off as well. Placement should need stronger agreement, and a failed sync should at worst damage the join to the audio before it.

In RunCorrected, the first block is read up to kVoteReads (8) times. Each read is kept in `earlier`, and the loop stops once a read equals an earlier one, has bad sectors, or is constant. If none of that happens, READER_MSG_SUSPICIOUS_START is posted. The ambiguous case, where Candidates returns more than one shift and the read is not constant, does the same with `earlier`. On the first repeat it takes the candidate nearest zero and counts a correction if that is non-zero. After eight reads it gives up with READER_MSG_SYNC_ERROR. When Candidates finds nothing and the syncNoMatchRetries run out, it posts the sync error and breaks with `shift` still 0. The last read is then used as if it came from the asked place.

The weak point is the threshold of two. A misplaced read rarely repeats, but "rarely" is not "never". With a jittery source, two reads in a row can land on the same wrong offset. The reader accepts that pair as ground truth, and nothing downstream can tell. I'll raise the requirement to three identical reads (kVotesNeeded). I'll also double kVoteReads to 16 so three matches have a fair chance of turning up. The class comment that says "until two reads agree" has to become three.

The start block and the ambiguous branch run the same loop, so I'll move it into one helper, VoteRead. It returns Agreed, Undecided or Cancelled and leaves the chosen read in `read`. A read with bad sectors, or a constant one, ends the vote as Agreed straight away, because nothing better is coming. Each distinct read keeps a count, and the vote ends as soon as a count reaches kVotesNeeded. If the reads run out first, it takes the read with the highest count. That still counts as Agreed when two matched, as a last resort, and is Undecided when every read was different. I'll also move the nearest-to-zero selection into a small Nearest function that returns 0 for an empty list.

The no-match fallback should use the same vote. Once the retries are gone, I vote on the asked place, run Candidates again on the voted read, and shift to the nearest fit if there is one. That way the worst case is a bad join to the audio already written, not a misplaced stretch going forward. The sync error is still posted when nothing fits or the vote was Undecided. In the ambiguous branch I also recompute `found` from the voted read, because that read may differ from the one that first produced the candidates. The shift has to fit the read we actually keep. If the voted read fits nowhere, Nearest gives 0. That path, and which warning it should raise, probably deserves a second look.

Cancellation has to propagate out of every vote, as it did before. The `earlier` vector and its clearing go away entirely.

For tests, I want a case where the same jitter is drawn twice early in a track. I'll use a jittered image at seeds 7 and 13 and read three tracks. Every track must come out bit-exact, with no suspicious-start message. The offset test uses a drive whose first `exactReads` reads are exact. It has to grant at least kVotesNeeded exact reads now, or the start vote can never settle. I'll pass the constant instead of 2 so the test follows it if the threshold changes again.